The static table of argument names inside Positional is called `names`, which breaks the project's `k`-prefix naming convention for constants. Rename it to match that convention so the code reads consistently. Behaviour, argument order and error messages must stay exactly as they are.

Positional checks that exactly ten arguments arrive and throws a UsageError otherwise. It then parses each one with Integer, passing the matching label from a static const array of C strings so that parse errors name the offending field. It hands the ten values to SolveSizes and prints the result. The array is a function-local constant, but it is named `names` like an ordinary variable. The project probably marks constants with a `k` prefix elsewhere, so this one stands out. I rename it to kNames and re-indent the continuation line to match the longer name. I leave the ten entries and their order untouched.

The table is static and local, so nothing outside this function can refer to it. The only use to update is the Integer call in the loop. The behaviour does not change. Existing tests that check the usage message and the per-field parse errors should still pass without edits.